The source isn't in the project's formatter style yet: access specifiers in this bridge header sit flush with the `class` keyword, unlike the style the other shell sources are being brought to. Reformatting it keeps whitespace-only noise out of later reviews, and behaviour must not change.

In `HttpBridge`, `public:` and `private:` start at column zero while member declarations are indented by four. The nested `Windows` and `NoDesktop` classes do the same at their own level, so their specifiers sit at four with members at eight. The formatting style used across the shell indents access specifiers two columns past their class, so they sit halfway between the class keyword and its members. I apply that style here: two spaces for `HttpBridge`, and six for the nested classes. I leave signatures, comments and member order exactly as they are, so this is purely a layout change with no effect on declarations.

The other shell sources get the same pass: short one-line function bodies broken out, case labels on their own lines, and the tested header included first. A behavioural tweak in the bridge's tag scanning lands alongside and needs its own tests. For this header, the checks are that the project still builds and that running the formatter again over the file leaves it unchanged.